The filter dialog headers still expose helper methods with capitalised names (DFSave, SFSave, FFSave, InitFileFilter, InitDirFilter), unlike the camelCase used by the Qt-style members next to them. The public member functions should follow the project's lower camelCase convention so callers read consistently.

Today DateFilterDialog, SizeFilterDialog and MaskListDialog each wrap the shared saved() state in an accessor with a capitalised prefix, and MaskListDialog's InitFileFilter fills the list text and rows from FFMask and builds the masks, with InitDirFilter simply forwarding to it. Beside them sit lowerCamel members such as lockDateType, load, values, setCheckText and checkText. So the mixed casing is purely naming. It belongs to a wider move to lowerCamel across the codebase, which is also touching free helpers like checkedIndex and trustInSettingsFolder. I rename the methods to dfSave, sfSave, ffSave, initFileFilter and initDirFilter and keep their bodies unchanged.

I leave the data members FFMask, FFDefMask and FFMasks alone for now. Renaming fields would touch many more call sites and is a separate step. Every caller has to follow the rename: the filter-dialog registration that calls initFileFilter, and the btnAdd handler inside MaskListDialog. Other users of the save accessors still need a search. Behaviour does not change, so the existing tests only need to compile against the new names.